If a session store cannot be written mid-session, for example on a full disk right after a Save, the next start can offer a tab's older draft even though it was saved. Only a clean close is protected today; every store should be.

Today carry_out_store catches a failed write and falls back to writing an empty Workspace only when plan.final is set, which store_session passes only at a clean close. Every other store rethrows, so the per-tab files with their older drafts stay on disk. When the failed store came after a Save with no drafts left, the next start offers the stale text. The fallback is just as right for any store: the drafts held are older, and removing them needs no room. So I drop the !plan.final condition. The drafts, empty-sessions and stamp_when_empty cases still rethrow. That leaves the final field and plan_store's parameter with no purpose, so I remove them and update store_session and the tests.

While in recovery_policy I also notice that it spells ".pellix-" and ".tmp" itself to recognise stranded temporaries, while the writer builds the same name separately. I move both pieces into the file I/O header as shared constants. The writer's temporary_path_beside then builds its name from them as a wide string, and the recovery code's temporary_name uses them too. stranded_stores reuses temporary_name instead of repeating the checks. The test gives MemoryDisk a full flag under which writes fail but removes work. It stores a draft, then marks the tab saved and stores it with the disk full, and checks that a new run is offered nothing and the disk is left empty.